The report-printing functions such as PrintPregnancy and PrintLactation currently sit in the global namespace alongside the model code. That makes their origin unclear at call sites and risks name clashes as more report sections are added. The report printers should live in their own named scope, `reports`, so callers refer to them as `reports::PrintPregnancy` and so on. Existing callers, including the section tests for pregnancy and lactation, must keep building and must produce exactly the same report text. Only the way the functions are named changes, not what they print.

Today the section tests call PrintPregnancy and PrintLactation unqualified, handing them to a write helper from the SectionTest fixture. The model pieces they lean on, like RunComputations, AnimalTypes and ModelResults, are also used without qualification. So the printers and the model probably share one flat namespace, and nothing at a call site shows that a name is a report writer rather than a computation.

I want the report printers grouped under a `reports` namespace. That is the name callers will write, so it has to be stated plainly. I'm deliberately not moving RunComputations, AnimalTypes or ModelResults. They are model code, and the tests keep using them bare. Another option is a using-declaration in the tests to keep the short names. I'd rather qualify each call explicitly, because that documents which module the test exercises and keeps the tests honest about the public spelling. It's a small mechanical edit at each write call.

The declarations and definitions of the print functions need wrapping in the namespace, and any internal helpers they share probably should move with them. Wherever a print function is stored as a pointer or looked up in a table of report sections, that code needs to use the qualified names. I still need to search the project for other unqualified uses, such as the main report driver, any other section tests, and possibly a dispatch list. If a printer calls a model function, it still resolves through the enclosing global scope, so that should keep working. Overloads that rely on argument-dependent lookup deserve a check, though.

The tests should keep their current expectations without change. For pregnancy that covers the metric headings, the English values ("Expected Calf Birth Weight :  110 (lbs)"), the 300-day input capped to "Days Pregnant :  279 days" after RunComputations, and the not-pregnant zeros in both unit systems. For lactation it covers the two-column table, English milk in pounds, and the dry-cow zeros. If the output stays byte-identical across these cases, the move changed only names. Compiling the tests with the qualified calls confirms the functions really are reachable as reports::PrintPregnancy and reports::PrintLactation.